The system editor's party combo boxes hold their own "counted list" logic: chaining slots so that those after the first empty one are closed, and growing or cutting the party on a choice. Menu commands need the same behaviour. The logic should be shared so both lists act the same and stay consistent.

Today TFormEDSystem::ShowParty walks the slots with an open flag. It sets each combo to the member's line, falling back to 0 when the line is past the end. It disables every combo after the first empty one and shows "(None)" there. PartyChange grows partySize by one when a member is picked in the first empty slot, then writes the member. Menu commands are a counted list with the same shape, so I want this logic in shared helpers in this header instead of copying it. The display part takes a span of combos and an entry callback. The choice part takes count, setCount and setEntry callbacks, so it knows nothing about the system data.

In the shared display code I'll also guard against negative values, not only values past the end. Filling each combo with names stays in ShowParty, which then calls the display helper. Signal blocking is repeated in the helper as well. Tests should check three things. A chain stops at the first 0, and later combos are disabled and show "(None)". A value out of range shows line 0. Choosing in slot count lengthens the list by one, and choosing 0 writes the entry, which cuts the list, without calling setCount.